When a daemon thread is inside a call into the extension as the interpreter shuts down, the process can die with std::terminate instead of exiting normally. CPython ends such threads by unwinding them (pthread_exit), and today the module's entry points treat that unwind as an error they must stop. The wanted outcome: the thread ends quietly, the process exits normally, and ordinary Python errors and internal faults still reach Python as before. Deeply nested re-entry, for example through json.loads, must not use more stack than it does now.

Right now call_boundary is noexcept, and its catch clauses end in detail::raise overloads that are noexcept as well. When CPython ends a daemon thread with pthread_exit, glibc runs a forced unwind through our frames. That unwind is not a real C++ exception, so there is nowhere sound for it to stop. Either the noexcept boundary terminates the process, or a catch-all swallows the unwind. Another problem is that raise, report and raise_panic run interpreter code from inside the catch handler while the exception is still held. If the thread gets ended there, the unwind starts inside a handler.

My plan is to drop noexcept from call_boundary and raise_panic. The boundary should catch everything, but all the handler does is turn the current exception into a Failure, a variant of PyErr and Fault, via detail::capture_current_exception. The Python error is raised only after the handler has exited. I put the Failure in a unique_ptr, not in a local on the entry's frame, because json.loads can re-enter the module deeply and each level's frame should stay small. The EntryLevel counter goes away.

The forced unwind has to be recognised. Inside the catch, std::current_exception() is empty for it, so I rethrow it untouched. bad_alloc still aborts. Other std::exception types become a Fault carrying what(), and anything else becomes the fault without text. HeapType::get_or_fault has the same handler problem, since it calls PyErr_PrintEx inside the catch, so it needs the same fix. The new park_thread is for spots where such an unwind cannot be allowed to pass. Where it gets called still needs a look. For tests, I want a daemon thread parked inside a module call (a json.loads callback that sleeps) while the interpreter exits, with the process expected to exit 0. Deep re-entry should still succeed, and faults should still raise the panic type.